`nodewarden diff FILE_A FILE_B` prints differences only as human-readable lines, which scripts cannot parse reliably. Add a `--json` option that prints one object per difference. Each object gives the setting name and its value in each file, with null where a file lacks the setting. Texts must be kept exactly.

Today runDiff ignores the CliArgs it receives from RunCliCommand. It checks the raw argv for exactly two entries and passes them to DiffConfigFiles, which only returns preformatted strings. Because of that, an option like --json would be taken as a file name. I want the diff command to parse its arguments the way the other commands do. It reads the flag first, and then the operands. CliArgs has flag, value and values, but nothing that hands over the remaining positional arguments. So I am adding rest(), which returns whatever has not been taken yet and empties the list, leaving finish() nothing to complain about.

For the JSON output I need structured results, so I switch to CompareConfigFiles and its ConfigDifference kinds. Which side holds a value depends on the kind. A Changed difference has both sides. OnlyInA and AclRemoved have only a. OnlyInB and AclAdded have only b. The side that is absent must be JSON null, not an empty string, because an empty value is a real value. A small shared helper, JsonTextOrNull, keeps that rule the same wherever other commands emit JSON. The help text needs the new usage line and a description of the option.

A test should check the parsed array for a changed name and for a removed and an added ACL entry, each with its null side. It should also confirm the exit code is still 1 when the files differ.